Rows made from a template only get their values written in place, without a per-key look-up, on CPython 3.10. On 3.11 to 3.13, rows still pay a dict set per key, even though CPython still shares the key table there. The in-place fill should also work on those versions, excluding the free-threaded build. The header comment should say so.

Right now fill_shared reaches into PyDictObject directly (ma_values, ma_keys, ma_used), but only under ORVA_USE_DICT_LAYOUT, and that macro is limited to 3.10. dict_row_template checks key order by walking PyDict_Next and comparing pos to i + 1. Both of these lean on 3.10's split-dict layout. The values array is laid out differently in later versions, so I don't want to widen the version range on the same raw field access. Instead I'll move the layout knowledge into a SharedValues class in the fast-paths header. Its of() returns the value slots when a dict is an exact dict sharing the template's key table. Its holds() makes a copy, writes fresh integers as probes into the slots, and checks that looking up each key finds its probe, once per template.

The flag then covers 3.10 up to but not including 3.14, and stays 0 when Py_GIL_DISABLED is set. Any template holding more than 64 keys falls back to the plain path. In the header comment I'll say a shared copy takes "a third to a half" of the memory, hedged since it varies by version. Tests should check that filled rows read back correctly by key and keep their order. They should also check that GC tracking is turned on when a row gets a container value.